When the FLARM user list or the FlarmNet database on the volume is huge (several gigabytes), the lookups the radar page makes for its traffic can allocate and read memory and data in proportion to the file. A single edit of the user list can do the same, and could even rewrite the whole file. On the device this means running out of memory or stalling. Lookups and edits should cost no more than the lists' limits allow, whatever the file's size. A record at the start of the user list should still be found, and an edit that cannot be held should leave the file untouched.

Today `FlarmCustomIndex::Build` takes the record count straight from the file size divided by `sFlarmNet::c_uiSize`. It reserves that many records and reads them all. `FlarmCustom::Update` does something similar: it resizes its list vector to the whole file. For a user list of 3 GB, both mean gigabytes of heap and reads. The FlarmNet reader probably holds an id for every line in the same way. Nothing bounds any of this by what a reader is meant to hold.

The fix belongs in the readers. `FlarmCustom` gets a maximum record count that it passes to `Build`, which caps the count. `Update` refuses to save anything when the file holds more records than that maximum, so a list longer than the limit is kept as it is. The FlarmNet reader stops holding ids once a file has more lines than its limit, and bisects on the file instead. I prefer capping over rejecting oversized files outright, because capping still lets the records within the limit be found, including one at the very start. Those reader-level cases get their own tests elsewhere.

What I also want is a test at the level the radar page actually uses, through the file manager. Reader tests alone would not catch the file manager taking a path that bypasses the limits. The test writes a one-record USER.net holding id 0xDDA857 and the usual FlarmNet test data. It then resizes both files to 3 GB, which is sparse and so cheap on the host. Under a `testsupport::ProcessCost` probe it runs:
- lookups for several ids that should not be found, among them 0xDDA858;
- a lookup for 0xDDA857 that must return "Own Entry";
- an edit for id 1111, which must return false.

The test then pins down the costs and the side effects. Heap growth must stay below 4 MiB and bytes read below 8 MiB. USER.net must still be exactly 3000000000 bytes afterwards, so the refused edit wrote nothing and did not truncate the list. The file needs `<filesystem>` for `resize_file` and `file_size`, plus the ProcessCost support header.